When a restart file has no _Vort_ entry, the run reads it with a notice that the first results show the vorticity as the set-up gives it. That vorticity does not belong to the restored velocity, so the first results disagree with the run being continued. A file from an older program holds the vorticity of its last step's start. Its entry fails the consistency check with a bare error that gives no way forward. Without the entry, the vorticity should be that of the restored velocity. The error should tell the user how to get such a file to read.

Today ReadRestart reads _Vort_ when it is there, and CheckVorticity compares it with the vorticity rebuilt from the restored velocity. If the entry is missing, the key table announces kShownAsSetUp, and nothing recomputes the field. The kept vorticity is then whatever the set-up put there until a step's end refreshes it. An older file fails the check, because it stored the vorticity of the step's start. Its error only says the value is not that of the restored velocity.

I'll have ReadRestart record in a new flag, vorticityRestored_, whether the entry was read. InitialiseDomain then calls CalcVorticity on vars_[Vorticity] when that array exists and nothing was restored. This covers fresh runs too: it gives them the vorticity of their starting velocity, just as each step's end keeps that of its own velocity. It is better than rebuilding inside ReadRestart, because the velocity and the geometry may not be final there. For the same reason BodyParts::PlaceRestoredMesh has to rebuild it again after RebuildGeometry when the nodes move, unless the file supplied the field. A restored vorticity stands unchanged, since it has already passed the check. The notice text becomes "it is rebuilt from the restored velocity". The CheckVorticity error gains a second line saying an older file reads, with a notice, once the entry is taken out.

The tests need to pin down both things. The million-times-larger case must expect the longer message. A new case takes an SST channel's file without _Vort_ and expects exactly the new notice. It also checks that the VORTICITY block in the first results equals the one the earlier run ended with.